When a picture is on its way, the capture screen disables the shutter, so presses from the screen, a volume key or a watch that come during that time are lost. Every shutter press should make its own picture, taken one after another, and the shutter should stay usable.

Today, pressing record disables the record button until the picture is stored. Any tap, volume-key press or watch request in that window hits a disabled shutter and is dropped. A user who presses quickly ends up with fewer frames than presses. Rather than disabling the button, I want to count presses that arrive while a capture is in flight and start them one after another. The camera still gets one picture at a time, but each press yields a frame and plays its own shutter sound. Pressing stop should still end a time-lapse even while its picture is on its way.

The existing test asserts that recordBtn is disabled during capture. That has to become an assertion on the screen's capturing state: isCapturing is true while the picture travels and false once it is stored. Because the button no longer signals "busy", tests need that accessor, plus a count of pending presses. The watch-request test also has to stop relying on a disabled shutter. The new tests should check several cases: rapid presses through every input give exactly one capture at first, all of them end up as frames, the sound plays once per picture, and the pending count drains to zero. This should hold both when pictures arrive on the camera's queue and when the camera holds them. Failed stills probably need to answer with a null picture so the queue can advance instead of stalling.